Charts with thousands of categories are slow to draw in the browser. The check-in analysis lists every operator, so it can have around 2,000 bars. Two things cost the most time. The category axis measures every label to size itself. Every bar also carries its own colour entry, even when all the bars in a series have the same colour, so the chart library resolves options bar by bar. These charts should draw quickly while looking the same. Colours, labels and the integer value axis must not change, and small charts and pie charts should behave as they do today.

Today `Serie` builds each dataset's colours as an array with one entry per point. It uses `fundoUnico` only when the series itself has a `BackgroundColor`. A series whose points all carry the same per-point colour therefore still sends an array as long as the category count. Chart.js then resolves bar options once per bar instead of once for the series, and with thousands of bars that is a large share of the drawing time. In `ConfiguracaoGrafico` the only scale option set is `precision: 0` on the value axis when every value is an integer. The category axis is left to measure every label, and measuring 2,000 operator names dominates the draw.

For colours, I will check whether every entry in `cores` equals the first point's colour. If the series has no explicit background colour, I use that single colour as `fundoUnico`, so the dataset gets a plain string. A mixed series keeps its per-point array. An empty `cores` must not count as uniform. Without that guard `all_of` would be vacuously true and we would emit the grey default for a series with no points. For line and radar charts the same uniform value should end up in `pointBackgroundColor`, which the existing line path probably already picks from `fundoUnico`. The test needs to confirm that. I chose this over changing how colours are computed because it is local to the final shape of the dataset and changes nothing visually.

For the axis, Chart.js offers `ticks.sampleSize`, which sizes labels from an evenly spread sample. I will set it to 100, kept in a named constant, and only when the chart is cartesian and there are more than 100 labels. At exactly 100 nothing changes. The category axis is `y` for `horizontalBar` and `x` otherwise, the mirror of the value axis. The old code assigned the whole `scales` object for precision only, so I need to build one `escalas` object that can hold both entries and attach it only when it is non-empty. Pie charts, which are not cartesian, get neither entry.

Existing tests that read `backgroundColor` as an array for uniform series must change to read a string. That includes the grey fallback case and the check-in panel's per-month operator bars. A new test should cover several cases: horizontal bar and bar at 2,000 categories, line at 101, bar at exactly 100, and pie at 2,000. For each, it should assert that `sampleSize` of 100 appears on the right axis and nowhere else. It should also check that a uniform series gets a single colour string while a mixed series keeps an array with one entry per category.